On a high-DPI screen, the "Aperçu du dessin" preview in the modify dialog is drawn at logical resolution. The toolkit then stretches it, so it comes out blurry or pixelated. The preview should be drawn in the device pixels of the screen the dialog is on, with one tooth per logical pixel. It should also stay sharp at fractional scales and when the dialog moves to a screen with a different ratio.

Today asgSpiresClick creates Image2's bitmap once, at the widget's logical size, when its width is zero, and never changes it after that. DessinerApercu then draws the frame and calls TracerApercu with one tooth per pixel about the centre. Under a scale factor the toolkit upsamples that logical-size bitmap, which is why the curve looks soft. I will read the device pixel ratio from Image2 each time and size the bitmap to floor(369 × ratio) by floor(409 × ratio), adding a small epsilon so that a product that should be whole is not floored one pixel short (1.5 gives 553 × 613 either way). I rebuild the bitmap when its size or stored ratio no longer matches, which covers a move between screens. I pass the ratio to DessinerApercu as an `echelle` parameter that defaults to 1.0, so other callers keep their current behaviour.

I will name the 369 × 409 size as class constants, because both the constructor geometry and the pixel computation need it. TracerApercu has to accept the scale, and TImage has to store the ratio, so both need a look. The end-to-end tests should run with a whole QT_SCALE_FACTOR on a screen scaled to match, and check the bitmap size and the sharpness of the curve at 2.